The problem viewer's logic only knows its commands by toolbar caption text. Its toolbar handler compares strings like "Arata/Ascunde Obs" or "Revenire Meniu", so changing a caption quietly breaks the command. Its members and methods still carry form-designer names such as Picture1, Picture2, Text1, Form_Load and Picture1_MouseMove, which say nothing about what they hold or do. I want each command identified on its own, separate from its caption and key, and I want descriptive names throughout the viewer. The captions, the shortcut keys and the behaviour users see must stay exactly as they are.

Today the viewer's logic class, Vizualizator, has a single entry point for the toolbar, Toolbar1_ButtonClick. It takes the button's caption and runs an if/else chain of QLatin1String comparisons. The window keeps two parallel tables: TitluriButoane, the captions in order with an empty string as the separator, and TasteButoane, which pairs captions with shortcut keys. The caption is the only thing linking a button, its key and its behaviour. A typo or a reworded label on either side turns the button into a silent no-op, because the chain falls through to Urmare::Ramane. The results returned to the window, DefSel, Tipareste and Main, are just as terse. The state members Text1, Text1Vizibil and Picture2, and the handlers Form_Load, Form_Activate and Picture1_Mouse*, are named after widgets, not after what they mean.

I'm replacing the string dispatch with a scoped enum declared next to the logic class. Its values are Prima, Inainte, Inapoi, Ultima, DefinesteSelectie, AnuleazaSelectie, ObservatiiArataAscunde, Imprimare and Revenire, and Executa switches on it. With a switch the compiler can flag an unhandled value, and the logic no longer depends on display text at all. The window gets one table, ButoaneBara, that holds the command, caption, key and a separatorInainte flag per button. That removes both the parallel arrays and the empty-string separator convention. I considered leaving the caption as the key and only centralising the strings. That would still let a caption edit change behaviour, which is exactly what I want to stop. The captions themselves, like "Defineste selectie" and "Revenire Meniu", stay as they are in the table, so users see no difference.

Alongside this, the names get renamed. Urmare becomes Ramane, Selectie, Tiparire and Principala. The state members become Observatii, ObservatiiVizibile and Poza, and the handlers become Incarca, Activeaza, Apasa, Elibereaza and Misca. In the window, Toolbar1, Picture1, Text1 and StatusBar1 become m_bara, m_panou, m_observatii and m_stare. The constructor splits into ConstruiesteBara, ConstruiestePanoul and Incarca. None of this should change what happens. The switch cases are copied one to one from the old branches, including the "Nu avem ce tipari" message when fewer than two entries are selected, and the reset of Activat and the observations flag on Revenire.

The tests follow the new names. The viewer test's step table is driven by Pas, which probably resolves a step name to a command and reports the returned Urmare in the state string, so its entries move to the enum names. Expected states then end in Principala, Tiparire and Selectie instead of Main, Tipareste and DefSel. Picture2.Panorama in the key-paging test becomes Poza.Panorama. The test that checks corrected observations reach the search now calls LeagaSchimbul from aplicatie/Comenzi.h, the application's wiring, after building the window. That wiring probably lives at the application level rather than inside the window. I still need to check that every place constructing the viewer window in the application calls it too, or the search index would stop seeing edits. I'll also sort the includes while I'm in the file.

On edge cases, the table has to keep the separator before "Defineste selectie", so the toolbar layout doesn't shift. The Form_Activate path that cancels a selection emptied while the viewer was hidden must still check the renamed observations flag. The cursor logic has to keep its 20-pixel drag margin unchanged through the rename.

The test should pin down that every command gives the same state sequence as before, including the modal print and return-to-main activations. It should also check the two messages collected by the platform, that the cursor is a cross only inside the margin with a selection, and that Home, End, PgUp, PgDown and the arrow keys still page and pan.